Only the standard window scroll bars (WS_HSCROLL / WS_VSCROLL) exist today. There is no scroll-bar control that a dialog or window can create as a child. Applications that expect a standard "ScrollBar" class with the usual SBM_ messages, SB_CTL calls and GetScrollBarInfo with OBJID_CLIENT find nothing. The control should be registered with the other standard controls. It should look and track exactly like the non-client bars.

DrawScrollBar currently does three jobs at once. It picks the vertical or horizontal rect out of the FrameLayout, it fetches the matching ScrollBarState from NonClientStateOf(hwnd), and it paints the arrows, track and thumb. A scroll-bar control has its own state and paints into its client rect. It has no frame layout and no non-client state. It therefore cannot reuse the painting as things stand. I'd rather not copy the drawing code, because the two would drift apart visually. So I'm pulling the painting into a function that takes only a DC, a rect, a ScrollBarState and an orientation. DrawScrollBar shrinks to picking those values out of the frame and calling it.

The state is still taken by value. That matters because the painter overwrites pos with trackPos while the thumb is pressed, and that must not leak back into the stored state. The empty-rect early return moves with the painting, so both callers get it. The tracking loop is being generalized the same way, behind a target that supplies the window, screen rect, state, send and redraw. The info helpers get shared too. A test should check that a non-client bar paints the same as before, with the thumb following trackPos during a drag. It should also check that a control bar of either orientation paints from its own state.